The program starts its main window with no service connection, so no advertisement or daily default text ever appears. The window should reach the service server at startup. The start log should say when the editor is usable, apart from when the start content is in place, because a slow service delays that.

Today main builds frmFormat with empty Options. Options carries no fetch callback, so fetchAdvertisement and fetchDefaultTexts return early and show nothing. The single loaded signal fires only after both the page and the pending fetches finish. So the "main window ready" log gets later as the service gets slower. I will give Options a pointer to a real service client instead of a loose std::function. main then owns one client and hands it in, and the fetch paths come from shared ServicePath helpers rather than literal strings.

Splitting the signal matters. editorReady is emitted in web_ready, and loaded still marks the start content. The editor is now usable before the default text arrives. So finishLoadWhenReady must put the default text in only while the editor is still empty, or it would overwrite the user's typing. A test should check that the defaults load from the faked server. It should also check that a text shown today is not fetched again.